Reading through the file stream is served from a read-ahead copy of the file. Nothing yet guarantees that a write or a size cut made through the same stream shows up in the next read. A read that follows such a change could return stale bytes, or succeed past the new end of the file. Every read should see the file exactly as the stream has left it. This matters for any caller that updates a record and then reads it back, and it should be pinned down by a test.

The stream fills a read-ahead copy on the first read: after seeking to 500 and reading four bytes, later reads near that spot come from memory. The danger is that WriteBuffer and SetSize change the file behind that copy. If the copy is not dropped or patched, a following ReadBuffer returns the old bytes, or it reads past a shortened end without the "Stream read error" the existing tests expect from a short read.

I want the test to pin down the boundary cases rather than one easy write. A write at 498 starts before the cached region and runs into it. One at 700 is probably inside it. One at 998 runs past the old end of a 1000-byte file, so the size must become 1002. After each write I read back the last two bytes and then all four from the write's start, so both a read that begins inside the changed range and one that covers it are checked. The simplest rule is to throw the copy away on any write or resize. That is probably what I will do, since patching the copy in place saves little, and a later change to it could easily get one of these overlaps wrong.

The cut comes last. After SetSize(600), a four-byte read at 598 must fail with "Stream read error", just as it would straight from the file. A four-byte read at 596 must still return 'a's, because it ends exactly at the new size and does not touch the bytes written at 498.